When a label or tube report's PNG or XML output can't be written, the tool only says "cannot be written", with no cause. Users need the actual reason, such as a missing directory or denied permission, to fix it. Also, an output named for standard error should still reach the terminal, even though the analyses silence standard error while they run.

Right now `LabelReport::writePng` and `writeXml` just return a bool. The PNG goes through `MarkedPicture::save` and the XML through `BoxOInterfaces::writeXMLFile`, which calls `OutputFile::write`. Whatever caused the failure is lost before it reaches `writeOutput`, so that function can only append a bare "cannot be written". I'll add a `QString* error` out-parameter to both LabelReport functions, update their header comments to match, and pass it straight down to `picture.save` and `writeXMLFile`. Those two already take it or get it alongside this change. I'm threading a parameter through rather than adding a global "last error", because files are analysed in parallel jobs and a shared slot would race.

TubeReport has the same pair of functions, so it changes the same way. The caller's lambdas change too: they take `(out, why)`, and the failure line appends `why`. That caller should also map an output named for standard error to the saved original descriptor. A test should make a write fail, for example into a missing directory, and check that the diagnostic includes a non-empty reason.